Dumps produced from the same repository revision are not reproducible. Two runs, or runs against servers that drive the editor in a different order, can emit the same nodes in a different sequence. Post-dump deletions come out in whatever order the changed-paths hash table gives. Children of a directory come out in the order the server's drive happened to deliver them. That makes dumps hard to compare, diff or checksum. I want the output to be deterministic and ordered by path. A deletion must still come before an add of the same name, so that replacements load correctly.

Right now post_dump_deletions walks de->logrev->changed_paths with apr_hash_first/apr_hash_next. It pulls each key and value with apr_hash_this and acts on every 'D' entry in the order it visits them. That order comes from the hash implementation and is not stable. delta_dump_node_recursive dumps a node unless it is a deletion, then iterates node->children in the order the children were appended, which probably follows the server's editor drive. Both orders can leak into the dump, so the same revision can serialize differently.

For the deletions, I collect the keys into an apr_array_header_t sized by apr_hash_count. I sort it with std::sort and a strcmp comparator, then look up each change with apr_hash_get. Sorting the key array in place costs little and stays in APR pools. The alternative of building a std::map would mean another allocator and copying keys, for no gain. The keys are unique, so an unstable sort is fine there. For the children I sort node->children->elts directly before the loop. Here I need std::stable_sort: a replaced entry can appear as a 'D' baton and an add baton with the same path. The deletion has to stay ahead of the add, and stability keeps their existing relative order. Both sorts require adding an include for algorithm; cstring is already pulled in for strcmp.

Plain strcmp order differs from Subversion's path-component ordering when names contain characters below '/'. It is still deterministic, and deterministic is what I want. A test should dump a revision whose changed paths and sibling additions arrive in a scrambled order, and check that the output lists them sorted by path. It should also cover a replace, delete then add of the same name, and check that the delete still comes first. Existing expected-output fixtures may need regenerating.